The BotCluster test in which two players fly across the cut and one is handed over is flaky. Both bots are launched back to back and only afterwards does the test wait for their welcomes. The server assigns teams alternately in login order, so either bot can end up blue or red. Its spawn side, and so its trip toward its target, then does not match what the test assumes. The test should make sure bot 0 is blue and bot 1 is red, and it should check that this is so.

Right now the loop starts bot 0 and bot 1 one right after the other. Only after both are running does a second loop wait for "bot: welcome id:" from each. The comment says teams alternate from blue to red, with blue spawning near x = -500 and red near x = 500. Each bot is given the target on the other side: bot 0 goes to 300,150,0 and bot 1 to -300,150,0. If bot 1's login reaches the server first, it is blue. It spawns near -500 with a target of -300, so it never crosses the cut, and the handover the test is meant to exercise may not happen. Which bot logs in first is a race between two processes.

The simplest fix is to serialize the logins. I'll wait for the welcome line right after starting each bot, inside the same loop, so bot 0 is welcomed before bot 1 exists. The alternative would be to read each bot's team and flip its target to match. That makes the test harder to follow, and the fixed targetX table would need to become dynamic. Login order is already the rule the server uses, so forcing it is cleaner. Waiting for the welcome should be enough because team assignment probably happens at login, but I should confirm that.

I'll also update the comment to say the players log in one after the other. For the check, each bot's final output should contain "team:blue" for bot 0 and "team:red" for bot 1. That way a wrong assignment fails clearly instead of showing up as a missed target distance. This assumes the bot prints its team in that form, which I still need to confirm in the bot program.